Decoding a GIF needs roughly twice the image's size in memory at its peak. The decoder first expands the whole frame into a separate buffer of palette indices and only then allocates the output pixel block and copies the rows into it. Large images can therefore fail with an out-of-memory error even when there is room for the final image. The common case is a single frame that covers the whole logical screen, and for it we want the peak to be close to one copy of the image. The decoded pixels must stay exactly as they are now.

Today `DecodeImageData` always does the same thing. It `VmAlloc`s an index buffer of `pixelCount + 4` bytes and runs `GifLzwDecode` into it. It drops the gathered data and the code table. Only then does it call `AllocatePixels` for the full screen and `PlaceImage`, which copies each stored row into its place in the block. That is why the peak holds both the index buffer and the pixel block. The copy is needed because the block is stored bottom-up and may be wider than the frame, while the decoder emits rows top-down, and in interlace order when `d->interlaced` is set.

When the frame sits at 0,0, matches `screenWidth` and `screenHeight`, and has a width that is a multiple of 4, the block's rows are probably exactly `width` bytes with no padding. I still need to check how `AllocatePixels` computes the stride to be sure. If so, the block is the same shape as the index buffer, and the LZW output can go straight into `image->pixels`. What remains is ordering the rows. Row s of the block should hold stored row `h - 1 - s`, passed through `StoredRow` when interlaced. That is a permutation of whole rows, so I can apply it in place by following its cycles. I need one spare row of `w` bytes and an `h`-byte marker array, both from `AppAlloc`/`AppAllocZero`, so they cost far less than a full buffer.

I considered a simpler in-place reversal by swapping row pairs. It only covers non-interlaced files, and the cycle walk covers both cases with the same code. Another option is teaching `GifLzwDecode` to write each row at its final position. That would mean changing a decoder that other code may rely on, so it is out. Every frame that does not meet the conditions keeps the existing path through `PlaceImage` unchanged, so offset frames, smaller frames and odd widths behave exactly as before.

Ordering matters on the direct path. `AllocatePixels` must run before the LZW decode, while the data and table are still alive. That peak is still well under the old one because the index buffer is gone. `BuildPalette` now runs after the rows are placed on both paths, and that is harmless because it does not read the pixels. If the spare or marker allocation fails, `Fail` has already recorded `kDecodeNoMemory`. The caller then has to free `image->pixels`, null it, and return false so that no half-ordered block escapes. One thing still needs a look: the index buffer had four bytes of slack, and the direct path hands `GifLzwDecode` the pixel block with the same `pixelCount` limit. I need to confirm the decoder never writes past that limit or that `AllocatePixels` leaves room.

Edge cases for the cycle walk are fixed points, where `sourceOf(start) == start` (for example, the middle row of an odd height). Heights of 1 and 2 are also worth checking. Small interlaced heights matter too, because some of the four passes are empty there and `StoredRow` has to stay a true permutation. The `done` marks keep any cycle from being walked twice.

Tests should check that the direct path gives byte-identical output to the index-buffer path. They should cover interlaced and non-interlaced frames at heights from 1 through at least 9, so that every interlace pass boundary is exercised. Widths of 4 and 8 should take the direct path, and widths such as 5 should fall back. An offset or undersized frame should also fall back. A forced allocation failure during reordering should report `kDecodeNoMemory` and leave `image->pixels` null.